The search window gives no way to move a search into rank tracking. A user who finds a keyword and seller worth watching has to start the tracker separately and retype both. The result row's context menu should offer to add the last search to the tracker and bring the tracker window up.

Today the row menu has only the search-page and item-page actions, and MainWindow keeps no record of which keyword and seller a search ran with. The fields can be edited after a run starts, so reading them when the menu is picked could send the wrong pair. I'll store GBK-encoded copies in startSearch, just before m_startSearch fires. They are set only after the checks above that point return early. I'll add a callback set through setTrackerAdder, so the window never builds a TrackerWindow or touches history storage itself. The program wiring makes the tracker lazily and raises it.

The track entry, with a separator, appears only when the callback is set. A null chosen action now returns early. Without that, a dismissed menu would match the null track pointer and call the unset, empty callback. The call is queued, like the other two actions. Tests should cover the missing item without a callback, the keyword and seller captured at search start rather than edited afterwards, and dismissing the menu.